Reads on the socket-backed printer devices (parallel and USB) only work by blocking a thread. A plain ReadFile sits in poll until data, a timeout or a cancel arrives. Every overlapped read also ties up a worker thread doing the same, even when the data is already there. We want these devices to serve reads without a thread parked per read, with results delivered in the order the reads were started. Timeouts, cancellation, the USB read-request protocol and the limit on half-received frames must keep working as they do now.

Today `SocketDevice::Read` takes a `CancelSignal::ReadTurn` and then runs `ReadParallel` or `ReadUsb`. Both loop on `WaitReadable`, which polls the socket and the cancel pipe with a timeout. When the socket is readable, `ReceiveData` pulls one whole frame with `wire::RecvFrameWithin` and waits up to `kFrameIdleMs` for the rest. Parallel reads build a `ReadDeadline` from the `COMMTIMEOUTS`. USB reads send a `kReadRequest` frame and then wait without limit for the piece. The whole design assumes the calling thread may block.

That assumption is the problem. The overlapped path can only get a result from this object by running the blocking `Read` on a worker, so each pending read keeps a thread asleep in poll. The interface is gaining a way to start a read that is finished through `ReadRequest::Deliver`, before the start returns or later on the process's I/O loop thread. I plan to implement that here. I register the fd with `IoLoop` in `Open`, capturing a `weak_ptr` so the loop never keeps the device alive, and remove the watch in the destructor. A queue of requests sits under `mutex_`. `Pump` serves the front request and either finishes it or arms the watch with the moment it must give up. The blocking `Read` becomes a small waited request that starts a read like any other and sleeps on a condition variable, so both paths share one set of rules.

Keeping `RecvFrameWithin` on the loop thread is not an option. It would stall every other device sharing the loop while a frame dribbles in. So `Receive` does non-blocking `recv` into an `incoming_` buffer and parses whole frames from it. It remembers `lastIncoming_`, and `Pump` caps the armed time at `lastIncoming_ + kFrameIdleMs` while bytes are left over. `OnLoop` then marks the device broken if a partial frame has gone idle that long, which keeps the old bound on stuck frames. A declared size above `wire::kMaxPayload` also breaks the connection instead of waiting forever. `ReadDeadline` now lives in `deadline_` across loop turns, gets `Arrived()` when parallel data comes in, and is reset whenever a read finishes.

The edge cases need care. `Deliver` returns false when the read already ended, for example when its handle cancelled it first. In that case the data must stay, so `received_` is trimmed and `pieceOffset_` advanced only when `Finish` reports success. Requests that report `Ended()` are dropped at the front, and the deadline is reset for the next one. An empty USB piece ends the pending read with zero bytes, as before. `Cancel` aborts every queued read. When nothing is queued, it arms `cancelNextRead_`, so a ReadFile already on its way still sees `ERROR_OPERATION_ABORTED` as the old read turn ensured. The access and kind checks move into `Pump`, so started reads get the same refusals.

`Deliver` runs while `mutex_` is held. For overlapped reads that means taking `SyncMutex` under the device lock. I still need to check that nothing takes them in the opposite order, because that would deadlock. The overlapped read layer and the `IoObject` interface change alongside this. Objects that only have a blocking `Read` keep a worker thread.

Tests should pin down several things:
- Reads complete in start order.
- A cancel aborts all queued reads and the next read started with nothing queued.
- Data stays put for a later read when a cancelled read is skipped.
- Parallel interval and total timeouts behave as before.
- A stalled half frame ends reads with `ERROR_DEVICE_NOT_CONNECTED`.
- USB reads send one request and return a piece across several reads.
- The blocking ReadFile still works on top of all this.